Two gaps in the raster pipeline's front end. First, if one front-end call is still running and another arrives, writer set-up and disc-line processing go ahead anyway. Instead they should be refused and change nothing: writer set-up reports failure and leaves the caller's writer pointer cleared, and a disc line returns OVCG_ERR_ARGUMENT with nothing taken or emitted. Second, a writer and its pipes' per-writer state should be allocated from the allocator the pipeline was created under, even if a different allocator is installed by the time the writer is made. Otherwise memory can be freed through the wrong heap.

Today ovcg_raster_init and ovcg_process_cddvd probably go straight into their work without checking whether another front-end call is already inside. A nested or overlapping call can then build a writer or push a line through the disc pipe while shared state is mid-update. The front end already has a way to claim "a call is inside", and a test can hold that claim with fe::CallClaim. So the fix is to have these entry points try the same claim and bail out early when it is held. I prefer that to a per-pipeline lock, because it matches how other guarded calls behave and needs no new state. The refusal must have no side effects. Init returns 1 and writes nullptr into the caller's writer slot, so a stale pointer is never mistaken for a valid one. process_cddvd returns OVCG_ERR_ARGUMENT and leaves *taken at 0. Nothing reaches the sink. Once the claim is released, a normal print of the same line must work and give exactly one output line, which proves the refusal left nothing half-done.

Allocation is a separate problem. Writer creation probably allocates through whatever heap is currently installed. The pipeline instead needs to remember the allocator it was created under, and the writer, its line buffers and each pipe's state and buffer should all come from that one. Otherwise uninstalling or swapping the heap between creating the pipeline and creating the writer splits ownership, and release frees through the wrong functions.

For the test, I create the pipeline under the counting heap with both offset and disc on, then call ovcg_heap_set_extern_functions(nullptr, nullptr) before init. I expect seven new allocations: the writer and its two line buffers, plus a state and a buffer for each of the two pipes. A print should still succeed, and after release the live count should return to zero.